Restoring a backup only checks each extracted table file and then uses it as it stands. A file from a backup can still carry things the program never made, such as stray indexes, engine statistics, or WAL journal mode. The same applies to tables declared more loosely than the program's own. Restore should turn such a file into one the program can treat as its own, or refuse it with a plain reason.

Today `CheckTableFile` only reads the file. It raises `EDatabaseError` unless the file opens as SQLite, holds the table (any letter case) and nothing but it and its indexes, passes the quick check, and has the columns, types and key of `createSql`. Anything else passes untouched: a backup's extra indexes, its statistics, its WAL mode. Constraints beyond columns and key are not compared either. I will replace it with `AdoptTableFile`, which also takes the table's own CREATE INDEX statements. The declaration must now match `createSql` exactly, constraints included, with no other table, view or trigger. Indexes that are among `indexSql` stay, and one the engine cannot build counts as damage. Any other index is dropped, the statistics go, and WAL mode becomes a rollback journal. I prefer this to rejecting such files outright, since an index or journal mode from another build is harmless once normalised.

Writing to the file adds a new failure: a write can fail, for instance on a full disk. That failure raises Exception naming the file, kept apart from the plain-reason `EDatabaseError` for a bad file. The callers in the restore path need updating to pass the index statements and to handle that exception. The restore comments there now say a full disk also puts the old files back. Tests should cover four cases: an extra index being dropped, an own index kept, an unbuildable index being refused, and a WAL file coming out in rollback mode.